The test helpers that launch the program headless repeat the same setup in two places. ArrancoPrograma and ArrancoConSalida each build the environment with TRELVANO_REGISTRY and an offscreen QT_QPA_PLATFORM, then set the program and working directory, line for line. If one copy changes and the other does not, the two launch paths drift apart, and tests would run the program under different conditions without anyone noticing. The setup should live in one place, and each launcher should keep only its own channel and privilege handling.

Today ArrancoPrograma and ArrancoConSalida each take the system environment and add the settings path under TRELVANO_REGISTRY. Each forces QT_QPA_PLATFORM to offscreen and sets the program, working directory and process environment on the QProcess. After that they differ. ArrancoPrograma forwards the error channel, discards standard output and starts the process. ArrancoConSalida keeps the channels separate, also discards standard output, and installs a child process modifier that can drop privileges when sinPrivilegios is set. This is the same kind of duplication that is being tidied elsewhere, where the helper that queues Mensaje_Error onto the window's thread is becoming a single shared function.

I plan to pull the common part into one inline helper, PreparoPrograma, that only configures the QProcess and returns nothing. Both launchers call it first and then add their own settings. The function does no starting, so it cannot fail, and void fits. I considered having ArrancoConSalida call ArrancoPrograma with a flag. I rejected it: the channel modes conflict, the privilege modifier must be set before start, and a flag would tangle two different behaviours. The comment on ArrancoPrograma still describes what it does, so it stays on that function, and the new helper gets its own shorter comment.

Order matters. The preparation has to run before setProcessChannelMode, setStandardOutputFile and setChildProcessModifier. That way nothing in the helper overrides those later settings, and the environment is fixed before start. A test should confirm that a program launched through either path sees the given registry path and the offscreen platform. The existing tests that use both launchers should pass unchanged, because the behaviour is meant to stay identical.